When a client is selected on the clients tab, their panel shows only contact and contract details. It should also say where the client's account stands as of today: how much was charged, how much was paid, and whether that leaves a debt or an overpayment. Today that means checking documents and payments separately.

The payments module already reads per-client balances with ReadBalances(dm, date, clientId), and each entry carries charged and paid amounts in kopecks. There is no single sentence for the panel, so I am adding one next to StoreTypedPayment. It subtracts paid from charged and labels the result "долг" when that is zero or more, and "переплата" when it is negative, showing the absolute value. Amounts go through Money::fromKopecks(...).text() and the date is formatted dd.MM.yyyy. Ids of 1 or less, and clients with no balance row, give an empty string, so the label stays blank.

On the form side, fillClientPanel and the switch to ClientsPage both call a small helper. It reads only when the clients tab is current, so clicking through the list stays fast, and it swallows DbError. The main window's .ui file also needs a ClientBalance label. Tests should check a debt case, an overpayment case, an exact zero (which reads as "долг 0,00"), and the empty result for a client without documents or for id 1.